Looking up a tag that is already known in the tag table costs time in proportion to the table size. Every report scans all records until it finds the matching tag and station. Inserting a new tag also shifts records one at a time. The records are already kept sorted by tag id, so this linear cost is unnecessary. As the table nears capacity, each report gets slower. Known-tag upserts should scale with the logarithm of the table size, roughly 3000 records costing within 3x of 10. Insertion should keep the existing ordering of records.

Right now `find` loads `recordCount` with acquire and walks every record from index 0, comparing both `tagId` and `station`. `insert` starts at the end of the table and copies records up one slot at a time while the new id is smaller than the one below it. The table is kept sorted by `tagId`, and records sharing an id stay in first-seen order. Neither function takes advantage of that ordering for searching. A report for a known tag near the end of a full table therefore pays for a scan of the whole table.

I want one helper that returns the first index whose id is above the given id, or n if there is none. That index is the insertion point. It sits after every equal id, which keeps first-seen order among stations of the same tag. `find` can then walk downward from just below that index while the ids still match, checking `station` at each step. Because a key is never stored twice, walking downward instead of upward cannot return a different record. For the search loop I'll avoid the textbook branchy binary search. With scattered keys its comparison branch is mispredicted about half the time, and those misses would dominate the cost. Instead, each step keeps a base pointer and selects the upper or lower half with a ternary, which compiles to a conditional move. The loop stops when n reaches 1, and one last comparison at the end adds 0 or 1.

Edge cases: n == 0 has to return 0 immediately, because otherwise the final step would dereference `records[0]`. In `insert`, when `at == count` the memmove length is zero, which is fine. `insert` currently reloads `recordCount` when it publishes the new count. I'll reuse the local count it already loaded and store count + 1 with release, so the publish step is unchanged.

A benchmark should build tables of several sizes, up to `TAG_CAPACITY`. It should visit known keys in a scattered stride so that neither the search path nor the branch history repeats. It should check that the cost grows logarithmically. The existing upsert tests probably already cover correctness of the ordering, but that is worth confirming.